A still 16- or 32-shot burst whose frames sit a fraction of a pixel off their places is wrongly flagged as moving. This happens when the tripod settles or the sensor steps a little short. Samples along edges differ without anything moving, and the motion search then drops good frames from those areas. Such bursts should show essentially no motion and keep the full merge.

Today `DoubledMotion::disagree` squares the plain difference between a sample and the prior mean. It calls the pair disagreeing when that square exceeds half the noise model's pair limit, scaled by 1 + 1/priors. It has no idea how steep the scene is at that point. With frames misplaced by a tenth or a quarter of a pixel, a sample on an edge legitimately changes by roughly the local gradient times the offset, which is far beyond noise. So edges light up as motion. I will give `disagree` an optional `slope` argument, in sample units per pixel, where the scene changes fastest around the point. The difference's magnitude is reduced by a fixed placement slack times that slope before it is compared with the limit, and only a positive remainder can disagree. Defaulting `slope` to 0 keeps every existing caller exactly as before. Callers that want the tolerance will need to compute a slope from neighbouring samples; that call site still needs a look. A fixed slack in pixels is simpler than estimating each frame's sub-pixel shift, and it still lets real motion through, because objects move much more than that.

The test builds a 640×480 16-shot burst with `jitterPixels` at 0.1 and 0.25 and sums it in the doubled order. It checks that there is no error and that the motion share stays below 0.002. I keep the chart at this size on purpose. Shrunk further, its gratings exceed the sensor's resolution, and a sub-pixel shift changes samples beyond any slope the neighbours show, so that case cannot fairly be tested. The file's header comment should also mention the jitter case.